In the window the emulator has no save states. Pressing the save-state keys does nothing useful, because the session never asks the window for them. Players want to save the running cartridge to one of ten slots per cartridge and load it back later, and they want to step through the slots with a key. The slot files should go in the working folder, next to the other files a session writes there. The window should get a short message back saying what happened. A failed load must leave the machine running as it was, and every failure should name its reason.

Right now, when the session attaches its window, it wires up audio, the snapshot writer and the button sink, and on native runs it also wires an engine stats writer. Nothing takes save-state requests. The window side now queues them on key presses: save or load for the current slot, and a slot-selected notice when the slot moves. They wait for a refresh of the loop, which is a safe point between two runs of the engine. So what the session lacks is a handler that turns a request into file work against the machine and the loop, and returns a status string for the window to show. I'll add a private runStateRequest and register it with setStateHandler in attachWindow. How the loop drains the queue and calls the handler at a refresh probably lives in the window or run-loop code, and I still need to look at that.

For slot-selected, the handler just returns the text "State slot N". The path comes from stateSlotPath with an empty folder, so it is relative to the working directory. When the launcher starts the session, that directory is the sessions folder. A save calls saveMachineStateFile with the machine, loop_->position() and the image, then prints the path and step count. Loading needs more care. MachineState holds SDRAM and a frame capture, so I allocate it on the heap and not on the stack. I check for a missing file first so the message reads "slot N is empty" and not some opaque open error. Then I load with the expected USB size: the device size when USB is present, else zero. After that, stateFitsSession has to pass before anything touches the machine. Only then do I call applyMachineState, passing the native engine so it can drop stale translations, and loop_->resumeAt(position). If a step fails, the machine and the loop are never touched.

Every failure flushes stdout and then writes an "[Error]" line to stderr, so the two streams interleave in order, the same way the session reports other errors. The window gets "not saved: ..." or "not loaded: ..." with the reason attached. A static_assert ties StateRequest::kSlots to the machine-state kStateSlots, so the window's slot wrap and the file naming cannot drift apart.

For tests I want a save, then more steps, then a load to bring back the saved step count and machine contents. Loading an empty slot should return the empty message and leave the step count alone. A state from a session with a different USB size or image should be refused without changing anything. Slot-selected should never touch the disk.